The model's paper-size part answers setting 28 and items 0x1001, 0x1002, 0x1003, 0x1004, 0x1033 and 0x500E, but it says nothing about what they hold. A tool reading the model gets numbers with no meaning attached, and setting 28's codes are bare integers. The catalogue check now expects every answered item to carry a description in the right form. The paper table should say, for each item, what it holds and in which form it answers. Setting 28 should be named, and each of its codes should get a readable name: the device mode's paper name where the code is one of those, and otherwise a plain statement that it is the driver's own code.

DescribePaperTable builds the guarded tree keyed on setting 28. It attaches the six paper-related items to that tree through Items, and nothing else. The model now has Describe and DescribeSetting, and a catalogue check that reports any answered item left without a description. As it stands, this part of the model would be flagged for each of its six items. I want the descriptions written right beside the Items call so they stay next to the tree they describe.

For setting 28, the codes come from kPaperSizes plus kUserDefinedSize. A few of them are the device mode's standard paper numbers: 1 Letter, 3 Tabloid, 5 Legal, 8 A3, 9 A4, 11 A5, 12 B4, 13 B5, 24 C-size sheet, 66 A2, and 256 the user-defined size. The rest, such as 273 and 274, are the driver's own codes. I will keep a small name table and a PaperCodeName helper that falls back to "driver's paper code N". I could have added a name column to kPaperSizes, but 256 is not in that table, and a separate lookup keeps the size figures untouched. The catalogue check rejects a code named twice, so 256 must not already sit in kPaperSizes. That needs a check, and if it did, the extra push of kUserDefinedSize would have to go.

Each description has to state only what the model establishes. For 0x1001 and 0x1002, that is two figures by setting 28 and setting 52, for the codes that have feed figures. 0x1003 is the width and length in hundredths of a millimetre. 0x1004 is numbers computed from settings 29, 30 and 52 for code 256. 0x1033 is the length figure when setting 52 is 5. 0x500E is the number of each code, which serves as the detail word of the choice lists. All six answer as Numbers, and the check will complain if any item's leaves say otherwise. 0x500E in particular should be confirmed to have only number leaves and no choice-list route.

The catalogue tests exercise the check itself. For this file, what matters is that the full model passes CheckCatalogue with no errors for these items and with no duplicate code for setting 28. The other describing files are getting their own Describe calls alongside this one.